A few failure and edge cases still behave badly. A compression that fails or is interrupted by Ctrl-C, SIGTERM or a hangup leaves a half-written output file behind. When the output is the file already open as standard output, the mode banner and the "Czas trwania obliczen" line are mixed into the compressed data. Compressing from a pipe into output that cannot seek back has no way to get a correct header. The decoder accepts extra bytes after the last code. Interrupted or failed runs should leave no misleading files, and damaged input should be reported.

Today the Coder opens the output in `openOutput`, runs the loop and closes the files, and nothing cleans up. If the loop fails, or a signal kills the process, the truncated output stays on disk and looks like a finished file. `printBanner` and `stopTimerAndReport` always write to standard output, which is the data stream when the output path names the file open there. On the decoding side, `decompressEvictingLoop` returns `!failed` once the codes end and never checks whether any input is left after them.

For cleanup I want two routes. `releaseOutput(bool remove)` runs after `closeFiles()`. `compressEvicting` passes `!ok`, so a failed compression deletes its output. `decompressEvicting` passes false, which only ends the removal on a signal. Signals need their own handler, set up once by a static `catchSignals()`. It removes the file `openOutput` created and then ends the process by the same signal, so the exit status still shows what happened. SIGINT, SIGTERM and SIGHUP are caught, but a signal that is already ignored, for example under nohup, stays ignored. I store the output's device and inode, and removal happens only when the path still names that same regular file. A file swapped in under that name is left alone.

The console choice belongs in `pickConsole(outputPath)`, which runs before `printBanner`. It sends the banner and the time line to standard error when the output path is the file open as standard output. Otherwise they go to standard output as before. Comparing identities rather than path strings probably catches names like /dev/stdout as well as real aliases, but I need to check that against the implementation.

Unknown input size is the harder case. Right now the header length is written and later fixed by `fixHeader()`, which needs a seekable output. When the output cannot seek and the input size is unknown, `spoolInput()` copies the rest of the input to an anonymous file under $TMPDIR (or /tmp) and reads on from there, so the size is known before the header goes out. This only works when the Coder owns the input, so that is a stated requirement. Spooling, and a compressor reading in general, fails once it passes `readLimit`, the most input the header can describe. `readByte` reports that the same way as a read error. For the seekable case, the header first carries `kProvisionalLength`, a negative length no decoder accepts. If the process dies before `fixHeader()` rewrites it, the leftover file is rejected instead of being decoded as something shorter.

On decoding, `endOfStream()` replaces the bare `!failed` checks in the evicting loop. That covers the empty-input path too, where `startDecoding` returns -1. Any byte left after the last code counts as damage. The non-evicting loops and `beginCompression` probably need the same treatment, plus calls to `pickConsole`, `catchSignals` and `releaseOutput` in every mode entry point, and I still need to go through them.

Tests should cover several cases. A valid stream with one extra byte appended must fail to decompress. Compressing from a pipe into a pipe must round-trip. A compression forced to fail must leave no output file. A SIGTERM sent mid-run must remove the output and end the process by that signal. With the output going to standard output, the data must be byte-exact and the banner must appear on standard error. If the output path is replaced by another file before the run ends, that file must survive.